Setting an item's field always decides by itself whether the change also goes into the media file, using the "ApplyChangesToMediaFile" preference. A batch that has already chosen for its whole run has no way to apply that choice. Callers need to be able to choose catalogue-only or also-file per call, while existing calls keep following the preference.

Today SetFieldValue, SetFileFieldValue and SetCaptionFieldValue each read GetPrefBoolean(kApplyChangesToMediaFile) at the point where they would rename the media file, set the creation date in the file, or act on a modified caption. So a batch that asked the user once, or decided its own policy, still gets whatever the preference says for every item. If the preference changes during the run, the batch could also end up inconsistent. I want the decision passed in. A plain bool would lose the "use the preference" case and force every existing caller to look up the preference itself. A three-way enum with ByPreference as the default keeps existing call sites unchanged.

A small WritesFile helper resolves the choice in one place. SetFieldValue forwards its argument to both the file and caption setters so that nothing falls back to the preference halfway through. Batch callers probably still need a look so they can pass their choice. Tests should pin down three things. First, CatalogueOnly leaves the media file untouched even with the preference on. Second, AlsoFile writes it even with the preference off. Third, the default still follows the preference, for a name, a creation date and a caption field.